A connected session window can browse the remote side but cannot move files. Double-clicking a remote file does nothing. Files dropped on a remote directory row are forgotten once its listing arrives. The upload, download, resume and batch commands of the main window have nothing behind them, and there is no progress display and no way to cancel. The window should upload, download and resume single files, and upload, download or delete whole trees. It should show progress, honour a cancel, and accept drags between the local and remote lists, so the client is usable for its main job.

The child window already connects, lists, changes directory and manages remote files, and it routes each FTP request's completion to a handler such as DirectoryRequestDone. Transfers exist only as placeholders. RemoteFilesDblClick is empty, with a note that downloading comes with the transfers. DirectoryRequestDone simply clears UploadAfterList, so a drop on a directory row uploads nothing. Timer1Timer is an empty stub. Ftp1Progress and Ftp1ReadyToTransmit only reset TimeOut.Tag, and Ftp1Progress also guards the listing size. What is missing is a whole subsystem rather than a bug. I declare it in the class and implement it in two new source files, one for single transfers and one for batches, and list both in the header's file map next to the existing split.

For progress I route both FTP callbacks through one private transferProgress hook instead of filling in the timer. The callbacks fire exactly when bytes move, and the hook can set abort when a cancel is pending. That lets me drop Timer1Timer entirely. The hook has to keep doing the timeout reset those handlers did before, and the listing-size check in Ftp1Progress stays after it. TransferTotal starts at -1 so the panel can tell "size unknown" apart from an empty file when the server gives no SIZE.

Each operation gets its own request-done handler (upload, download, both resumes, and the three batches), following the pattern the window already uses. Cancel is the delicate part. The running request still completes after the user cancels, so a dedicated CancelledRequestDone takes that completion and leaves the window idle. consumeCancel lets each step end the operation at a clean point. The download queue holds std::string remote names, the server's own bytes, so names are not re-encoded between the listing and RETR. The queue is a deque because names are taken from the front.

Batches walk trees, so they need bounds. Locally, collectLocalTree records a set of quint64 pairs. Probably these are device and inode numbers, so a folder reached twice through a link is not descended again. Remotely, batchVisited remembers the paths the walk asked for, since the server can present loops too. Both walks stop at MaxBatchDepth, 64 levels below the chosen directory. A batch delete must remove files before their directories and directories deepest first, which is why it has its own removal step. BatchLocalDir is public so callers and tests can see where a download is writing now.

Elsewhere, bindActions calls a new bindTransferActions, and the main window's LocList drag handlers ask the active window. The LocListStartDrag helper is static because it reads only the local selection through IMainServices. RemoteFilesDblClick becomes DownloadFiles, and DirectoryRequestDone calls UploadDraggedFiles when UploadAfterList was set. In the header the new private helpers sit between the public API and the existing caller and test state, so I reopen public: after them. I also need QPair, QSet and deque includes.

Tests should pin down several things. A double-click downloads the selected files, and a drop on a directory row uploads after the listing appears. Resume continues from the right offset in both directions. A cancel mid-transfer leaves the window idle with no stray completion handling. A missing SIZE shows as unknown rather than zero. Batch upload, download and delete reproduce or remove a nested tree. A remote loop or an overly deep tree ends the walk rather than recursing without limit.